Whitespace trimming is written out separately in many places: the query dialog, the toolkit string helpers, the variant text conversion, the date parser, the PostgreSQL binary writer and others. Each copy has its own idea of what counts as a blank, and the copies differ in small ways. I want one shared trimming facility in the platform layer that every site uses, with each site still naming exactly which set of blanks it means. Trimming behaviour must not change anywhere.

This file keeps its own `blanks` string, holding tab, newline, carriage return and space, plus a local `trim_blanks` in an anonymous namespace. `on_ok` uses `trim_blanks` on the table name. `passes_select_test` works out the leading trim by hand with `find_first_not_of(blanks)`, returning an empty string when the text is all blanks. Other places repeat the same pattern with different sets: space only, space and tab, or the full C `isspace` set that also includes `\v` and `\f`.

I am moving trimming into a shared platform header, `pf_trim.h`. It offers trim-start, trim-end and full trim over string views, takes an explicit blank-set selector, and exposes `pf_is_blank` for single characters. Callers have to pass the set on purpose. A single default such as "all whitespace" would quietly widen the space-only trims in the toolkit and date code. For this file the matching set is space, tab and end-of-line, which is exactly the old `blanks`. I wrap the result back into `std::wstring`, because both `rest` and `name` are owned strings.

Edge cases to hold on to: an all-blank input must still give an empty string. In `passes_select_test`, empty text still returns true before any trimming. Only the leading side is trimmed there, so trailing blanks stay in `rest`. Tests for this file should cover the name field with leading and trailing tabs or newlines and a name made only of blanks, which must still raise "Table name is empty!". They should also cover a SELECT with leading whitespace, text shorter than six characters after trimming, and a check that trailing blanks survive in `rest`.